When a seed is given, validating and simulating a hand reseeds the process-wide random generator first. Because of this, a seeded run is not reproducible while other runs are drawing at the same time, and it also disturbs those other runs. A seeded run should deal the same cards every time for the same seed and hand, whatever else is running, and should leave the shared generator untouched.

Right now validate_and_simulate calls engine::seed_generator(*seed) and then run_simulation, which takes its base draw from the process-wide generator behind a mutex. Seeding and drawing are two separate steps. If another thread draws in between, or seeds the generator itself, this run gets a different base draw, so the same seed stops reproducing the same result. The seeding also resets where every concurrent unseeded run draws from. The learning CLI seeds the same way before it runs its simulation. A mutex around both steps would only serialize the runs, and it would still move the shared state.

So I'll pass the seed through SimulationOptions::seed. The run then takes its base draw from a generator of its own, seeded with that seed. The header says this matches draw_from_generator() called right after seed_generator(seed), so existing seeded results stay the same. With no seed, the run still draws from the shared generator as before. The CLI path needs the same treatment, and so do the header comments describing the randomness. A test should check that a run with its own seed equals a run after seeding the shared generator, and equals the reference run with that seed. It should check that the shared generator's next draw is unchanged after a seeded run. And it should check that many threads mixing seeded and unseeded runs all get the same seeded result.